The core I/O layer knows about Wine today. It holds a Unix-names mode and does the Wine "\\?\unix" prefix translation itself. It also carries the Wine-specific refusal of backslashes in Linux names. That is host-platform knowledge living in shared code. The wanted outcome is a core that treats a name as a plain path unless the host program supplies its own mapping. The Wine-specific naming should live with the host code. The core would then stay platform-neutral, and hosts would configure naming in one place.

Right now the header declares UseUnixNames. FilePath branches on a file-static unixNames flag and unixFolder string. When the mode is on, FilePath does three things. It passes through names containing U+FFFD, throws IoError on a backslash, and builds a "\\?\unix" path with slashes turned into backslashes. A separate SetTargetResolver installs the platform's link-following resolver, with FollowLinks as the default. So the host has two hooks to configure, and one of them is really just Wine logic sitting inside the core.

I want to replace both with a single SetFileNaming that takes a NameMapping function pointer and a TargetResolver. FilePath then calls the mapping if one is set, and otherwise falls back to PathFromUtf8. Name mapping and link resolution are both platform facts, and the host that knows about Wine sets them together. That is why one setter fits better than keeping SetTargetResolver alongside a new SetNameMapping. I keep NameMapping as a plain function pointer to match TargetResolver. The Wine mapping needs unixFolder, so it has to keep that in its own host-side state; that needs to be settled where it moves. The contract I document is that a mapping throws IoError for a name it cannot reach. That keeps the backslash refusal expressible. The long comment about Wine moves with the code, and the header now just points to host/file_names.h.

Every caller of UseUnixNames and SetTargetResolver needs updating. Those are probably the host startup code and scripts/run's path into it. Callers must pass both arguments, and a caller that wants only its own resolver passes nullptr for the mapping. Tests should pin three things. With no mapping, FilePath equals PathFromUtf8. An installed mapping is used, and an IoError it throws propagates. The resolver passed in is what ResolveWriteTarget uses. On the host side, the backslash error, the U+FFFD pass-through and the prefix form should each keep their current behaviour.